In nib descriptions, a static text that captions an edit field cannot say which field it belongs to. So a label such as "&Name:" cannot act as an Alt+letter shortcut that moves focus to its field, the way it would in a native dialog. We want a static text to be able to name its field in the nib. The loader should pass that link on to the built control, and it should keep the marked letter in the label's text. Descriptions whose labels point at nothing, or that put the link on a control that is not a label, should be refused with a clear reason.

Today the nib reader accepts a fixed set of attributes on a control: kind, sig, id, bounds, title, text and so on. Nothing in it ties a static text to another control. The title documentation does not yet say that an "&" marks an Alt+letter shortcut on buttons and tabs. Labels, though, have no target to send focus to, so a marked letter in a label's text is just a character.

I'll add a "for" attribute that only static text may carry. Its value is a four-character signature, and the field's id is taken to be the label's own id. That keeps the markup short, and it matches how the window's controls already share ids within a group. The reader records the signature on the ControlDesc. Once the whole window is read, it checks that the pair (signature, label id) appears in the set of ids it collected. The check has to run after every control is read, because the field may follow the label or sit inside a user pane further down. A check made while each control is read would wrongly reject forward references. The walk therefore recurses into children. On the control side, the field's ControlID becomes readable through a new data tag, kControlStaticTextLabelForTag. Getting that tag from a label without a field should fail.

Three refusals need exact messages, and the malformed-description table should pin a fragment of each. "for" on a push button fails with the "no static text" message. A label whose named field has a different id, for example the edit control has id 2 while the label has id 1, fails with "does not hold". A value like "eNm" that is not four characters fails from the existing Code parser, whose message contains "four-character". I'll reuse that parser rather than write a new one.

For the positive case, I need a window with a labelled static text whose text is "&amp;Name:", an unlabelled static text, and a user pane holding the edit field, all with id 7. The test should confirm three things. GetControlText still returns "&Name:", so the marker is kept. GetControlData with the new tag returns the signature eNam and id 7. The same call on the other label does not return noErr.

Several tests now write a nib into a temporary folder and open it. So I'll give the fixture a TempDir member and a helper, OpenWritten, that writes "<name>.nib.xml" and opens it with CreateNibReferenceInFolder, printing GetLastNibError on failure. The existing references-and-numeric-commands test switches to this helper. Because ASSERT inside a void helper only returns from the helper, each caller follows it with ASSERT_TRUE(nib) so the test stops if opening failed.

The behaviour on the Qt side still needs a look, meaning that the Alt+letter on the label actually focuses the field there. That belongs with the Qt peers and their own tests rather than this reader test.